Filling and blitting on PixelSurface are slow. Fill stores colour one pixel at a time, and Copy/Or call a combine function per pixel through a loop that recomputes row addresses on every row. Clears, resets and sheet copies should run at memory-copy speed, and their results should stay exactly as they are now.

Right now Blit clips both rectangles, then recomputes source and destination indices on every row and applies a per-pixel combine(from, to) callback. Fill calls std::fill row by row. Reset assigns kBlack to the whole vector. Per-pixel stores are the bottleneck. So I'll change Blit's template parameter to a row-level callback, combineRow(to, from, columns). Copy can then use a memcpy per row and Or can run a tight loop. I'll also walk the pointers by each surface's own width_ instead of recomputing Index. That means the Copy and Or call sites in the implementation have to change too. In the header I'll rename the parameter and document the row contract.

For Fill I'll store a short run directly and then double it with memcpy. When the clipped width equals width_, the rows are contiguous, so one run covers every row. Otherwise I fill the first row and memcpy it to the rest. Edge cases: an empty or fully clipped rectangle has to return before any pixel is taken, and so does a zero-sized Reset. Tests should check fills that are clipped and full-width, partial-width fills, copies with negative offsets on both source and destination, and Or results against the old per-pixel output.